Word documents we write from PDFs have three problems. Page bookmarks are named with bare digits ("0", "1", …). Readers treat such names as numbers and check each one against every other bookmark, so a long document takes minutes to open. The invisible text layer of scanned pages comes out as ordinary visible text over the page image, when it should stay searchable but never show or print. Pictures and vector paths are not stacked behind the text in the order the page draws them. We want bookmarks with names that start with a letter, hidden text runs, and the page's shape order kept.

Today `writeOpening` passes `pageIndex` straight to `Attr` as the bookmark's `w:name`, so page one is named "0". `writeText` does the same with `linkPage` for the hyperlink's `w:anchor`. Names made only of digits are what make readers slow on long documents. I want one helper that both places call, so the link and its target cannot drift apart. I'll name pages "page_" plus the 1-based page number, which starts with a letter as Word's own names do. The `w:id` stays the plain index. The helper's comment should say the name is 1-based while its argument is the 0-based index. The comment in `writeOpening` that says the bookmark is named by its index also needs rewording.

For the unseen text, the writer needs to carry a flag. `Word07WordsInfo` gets a hidden bit, and the line-merging test in the writer must compare it too, or a hidden word could join a visible run. In the run properties I'll emit `w:vanish` right after the fonts and before the colour, since the comment there says properties follow the schema's order. That keeps the text findable by search but never shown or printed. Turned text is the awkward case. It becomes a text box drawn as a text path, which has no hidden form. Leaving unseen turned text out is better than showing it.

The stacking is done in `writeShapes`, which already walks the page's objects in drawing order. That makes it the natural place to number the pictures and paths. I'll give each `Word07ImageInfo` and `Word07Graphic` a layer counted from 0, and the shape code will turn that layer into a z-index. I'm using a large negative base, as Word writes for shapes behind text, and adding the layer so later shapes sit above earlier ones. Currently pictures get `z-index:0` and paths `-1`, so the order does not follow the page. Text boxes get no layer and stay in front. The loop's pointer has to stop being const so it can set the layer.

Several tests need updating. The bookmark-name and anchor tests expect "page_N". The path and picture style strings expect the new z-index, -251658240 for the first shape. I'll also add a check that the second picture on a page is one higher, at -251658239. The package test's page-text map is keyed by bookmark name, so its keys become "page_1" and so on. A test for hidden runs carrying `w:vanish` and not merging with visible words would be worth adding.